The session keeps the operator's choices (IP address, serial or Ethernet link, chosen COM port) inside the report/observer object and reads them back from it. The logic should own these choices itself, so that reporting only displays them and the download logic can be driven and tested without a UI holding its state.

Right now DriveAddress asks report_ for address() when validating in txtIP_LostFocus and when building the title in ShowIPTitleBar. selectEthernet reads report_.link() and calls report_.setLink. So the reporting side is both the display and the source of truth, and every component that needs the link or address depends on it answering correctly. I want a plain choices record owned by Session and passed by reference to each component. Logic reads choices_.address and choices_.link directly. A change writes the field first, then tells report_ to showLink so the view follows. The same pattern applies in PortManager, FirmwareChooser, DataBlockTransfer, UdpChannel and EnetIdentification, and Session's constructor has to hand choices_ to each of them.

The order inside selectEthernet matters. The field has to be set before optEthernet_Click runs, because that handler, or anything it reaches, probably reads choices_.link. The guard must also stay in place, so that choosing Ethernet again does nothing. Tests should check three things. An invalid choices_.address triggers the invalid-IP message. The title uses the stored address. Choosing Ethernet updates both the record and the shown link exactly once.